The headers and sources in this area don't follow one formatting style. Access specifiers are indented by two spaces in some classes and sit flush with the class in others. Long signatures and lambdas run past the line width the rest of the project keeps. The `StateObject` header should match the project's formatting so diffs stay focused on real changes. No behaviour should change.

Right now `StateObject` puts its `public:` and `private:` labels two spaces in, while other code in the project already puts them flush. `detail::observe` has its `template <typename T>` on the same line as a signature that runs over the column limit. The default constructor spreads its `requires std::default_initializable<T>` clause and its delegating initializer over three lines. Other files have the same drift: `BuildContext`, `AppStorage`, the `AnyView` one-liners, and long lines in the keychain tests and `FileStorage`. Re-running the formatter, probably with an updated config, fixes all of them together. That is better than hand-editing this one header and letting it drift again.

Here the formatter moves the labels flush and puts the template header on its own line for `observe`. It joins the constraint and the delegation onto the constructor line, leaving the empty body's closing brace alone on the next line. Nothing semantic changes. The constraint, the delegation to the `make` constructor, `Box` and the observe logic stay as they are. No new test is needed. The existing build and tests should pass unchanged, and the real check is that formatting the tree again makes no further changes.